Rebuilding the history of a selected time segment, for one channel or for a composite, does not set up its analysis the same way live and post-process runs do. The block length is worked out here by its own formula, and the spectral engines are built by hand, with the composite's peak-hold setting applied only afterwards. As a result a rebuilt history can drift from what the same channel shows during a run whenever those rules change elsewhere. The rebuild should use exactly the block length and engine setup that normal processing uses, so the two cannot diverge.

In this file `BlockFrames` returns `max(DecimationRatio, 1) * FFTsize`. `GatherSegmentMembers`, `RebuildChannelHistory` and `RebuildCompositeHistory` each build their `SpectralData` with `new (std::nothrow) SpectralData(&p, &scaling, true)`. The composite result then gets `SetPeakDecay(PeakHold)` as a separate step. Channel setup computes `DecimationRatio * FFTsize` without the clamp to 1, and so do the min/max block helpers and the post-process step and trigger search. So there are already two versions of the block length. Any further rule about how a channel is analysed would have to be copied by hand into this file as well.

Normal processing is moving to one shared definition, with `ChannelBlockLength(ch)` at the call sites and a per-channel `Rebuild()` for building the objects. I will make `BlockFrames` forward to the settings-level `BlockLengthOf(p)` and build every engine through `MakeSpectralData(p, scaling, peakDecay)`. I use the settings-based forms and not the per-channel ones because the rebuild works from a `ChannelProcessingSettings&` it already holds, and a composite's result uses the lead member's processing together with the composite's options. The result engine gets `CompositeSpectrumOpts[composite].PeakHold` at construction. Member engines and the single-channel engine pass 0, since none of them had a peak decay set before. That probably keeps their behaviour, but I should check what 0 means to the factory. `m.ratio` stays clamped with `max(..., 1)` on its own, and `MakeWorkBlock` still goes through `BlockFrames`. The null and `HasError()` checks stay as they are.

Edge cases: a `DecimationRatio` of 0 used to give different block lengths here and in live setup. I need to confirm how `BlockLengthOf` treats it. A test should rebuild a channel's history over a segment and check that block length and spectra match a post-process run of the same file and settings. It should also check that a composite's rebuilt result applies its own peak-hold setting.